When the editor exits with "Delete Auto Save Files" switched on, it deletes every file in the auto-save folder that has the auto-save extension. It does not check whether this run's auto save wrote them. If the folder also holds real maps, they are lost: maps saved there earlier, files from a previous run, or a Maps folder chosen while no project is open. A strange extension setting can make it match even more. The clean-up should delete only the auto-save files this run created and that nothing has overwritten since, and it should still leave the project's own folders alone.

Today `CEditorApp::DeleteAutoSaveFiles` returns early if the option is off. Otherwise it reads "Auto Save Extension" (falling back to "map") and "Auto Save Path", and returns if the path is empty. It makes the path absolute against the root and compares its `FullDirectory` form, case-insensitively, with `m_protectedDirs`. If none match, it runs `FindFirstFileA` on `dir\*.ext` and deletes every non-directory hit. The only guard is that one folder comparison, and it only works once `RememberProjectDirectories` has run with a project loaded. With no project, a user who points the auto save at their Maps folder loses every `.map` file in it at exit. Even in a dedicated auto-save folder, the pattern takes files that belong to no one in this run, such as leftovers from last week or a map the user saved there by hand. The extension goes straight into a wildcard pattern, so a stored value like `*` or `m?p` widens the match.

The real fix is to stop choosing files by pattern and delete only what this run's auto save actually wrote. I'll have `Map` keep that record and expose it through `Map::GetAutoSaveFiles` and `Map::ForgetAutoSaveFiles`. `DeleteAutoSaveFiles` then walks that list. A tighter pattern would still be a guess, and pattern matching can never tell a file the auto save made apart from one that merely shares its name.

Ownership needs care in `Map`. If a file already existed before the auto save first wrote it, it is not the auto save's, even after being overwritten. If the user later saves over it with `OnSaveDocument`, it becomes the user's from then on, including after later auto saves. If another program changes it, its stored timestamp no longer matches, so it drops out too. Writing the same file twice keeps it owned. The map's own document file must never count as an auto-save file.

In `DeleteAutoSaveFiles` I'll fetch the list and forget it before checking the option. That way the list never outlives the call, even when deleting is switched off. The project-folder guard stays, applied per file: I take each file's folder with `Left(ReverseFind('\\'))` and compare it with `m_protectedDirs`. Those are stored in full form, so the file's folder probably needs the same normalisation to match spellings like `MAPS\` with a trailing backslash.

Separately, the extension should be a plain one, letters and digits only. `Map::IsPlainExtension` will decide this. When the stored value fails, the auto save writes with "map" instead, and the option page rejects any such value other than an empty one with a message. That keeps wildcards, dots and path separators out of any file name.

This test should pin several cases:
- With no project and the auto-save path set to the Maps folder, existing `e1m1.map` and `b.MAP` survive the clean-up, while an untitled map auto-saved there is deleted.
- With the relative folder "autosave", a newly written `new.map` goes, but `old.map`, which existed before and was overwritten, stays, and so does the untouched `keep.map`.
- With the option off, a freshly written file stays.
- With a project whose Maps path is registered, an auto save into that folder spelled `\MAPS\` stays.

`Map::ForgetAutoSaveFiles` needs calling at the start so earlier tests leave nothing behind, and the test needs `Map.h`.